The struct holding measured ReplayGain values is named TGainValues. That name is vague next to the other gain types around it, such as TReplayGain, TGainResult and TGainGroup. It does not say that the values come from a measurement. Rename it to TMeasuredGain throughout: the tag writer, the library hand-off, the scan result, the CLI and the tests. Behaviour stays exactly the same.

The struct in the header holds TrackGain, TrackPeak and the optional AlbumGain and AlbumPeak. Its header comment says these are gains in dB and peaks as a share of full scale, with album values present only when the file was measured as part of an album. Its name, TGainValues, tells a reader little. Beside TReplayGain, which is what the library stores, it is easy to confuse the two. TMeasuredGain makes clear that this is what the scan produced.

This is a pure rename, with no alias kept. The tag-writing file uses the type in ReplayGainFields, OpusFields and WriteGainTags, and the signatures change there and in the header. The WriteGainTags declaration gets rewrapped to stay within line width. The other users change as well: LibraryGain, the Values member of TGainResult, ResultLine and the recording loop in the CLI, and the replay-gain test. I'll grep for any remaining uses of the old name that I haven't touched yet. No new test is needed; the existing tests compiling and passing is enough to show the rename is complete.